Each EQ band runs its up to three filters as separate full passes over the buffer, and the four bands then do the same in turn. That is many passes per block. The bands' filters should run in a single pass in band order, and the output must not change.

Today EqBand::process refreshes on its schedule and then calls process on mainFilter. It calls secondFilter's process only when gainDb is below zero, and thirdFilter's only for the punch types. PluginProcessor::processChain calls each enabled band in turn. So a chain of up to twelve biquads makes a separate walk over the buffer for each one. BiquadFilter now offers a Cascade that collects filters and runs them together with processCascade. I'm letting process take an optional cascade pointer that defaults to nullptr. When a cascade is given, the band adds its filters to it and the caller runs it afterwards. When none is given, the band builds a local cascade and runs it itself, so existing callers keep working unchanged. I'm keeping the refresh before the filters are added, because the cascade reads each filter's state at run time.

There are edge cases. A band with no cascade still runs its filters in the same order as before. The cascade caps its size at maximumCascade and asserts if that is exceeded; four bands of three filters each reach exactly twelve. A test should compare the cascaded output against running each filter's process in sequence, over all combinations of bands and for negative and positive gain.